Every settings record's JSON form is described several times over. There are separate object and array readers per record, a separate writer per record, and separate diagnostic text, all exported from the settings header. Adding or renaming a field means editing each of these in step, and they can quietly drift apart. We want each record's JSON shape described in one place, with reading, writing and diagnostic text all derived from it. The header should keep only the entry points callers actually use. Behaviour and error texts must not change.

Today the settings header exports an object reader and an array reader for each of the seven records: AppSettings, GlobalSettings, FormatSettings, GifSettings, WebpSettings, WebmSettings and Mp4Settings. It also exports a json::Writer-based write_* function per record, which the record writers use to emit nested groups. Reading already goes through field tables and read_record, which accepts either an object or an array. That makes the split object/array entry points redundant, because the value's own type decides the form. The writers and diagnostics are still hand-listed, field by field. That duplication is the real problem: the field order and names live in three places.

The shared json header is gaining a Codec<T> template for u32, double, float (write only), bool, string and optionals. The Field struct now carries write and describe alongside read, so one table can drive read_record, record_text and record_diagnostic. Nested records can then be fields too. For that I'd give each settings record a Codec specialisation rather than export per-record write functions, the same way FpsValue gets one. I could have kept the write_* functions and just called them from a codec, but then the field list would still be duplicated. Building the codec on the table removes that duplication. Once that's done, the public write_* declarations and the per-form readers can go. I'd keep app_settings_from_json_object, taking any value, since callers probably still use that name. Its comment no longer needs the note about object versus array naming. read_app_settings and the string writers stay as they are.

Edge cases to keep exact: the "invalid type: {found}, expected struct {Name}" message; null standing for an absent optional in the array form; missing-key reporting in declared order after all members; and the file-mode refusal of a repeated known key. The compact and pretty writer outputs must stay byte-identical, including how floats print. FpsValue writes its raw text via fps_value_json_text, so its number formatting is kept.

Other callers of the removed functions need updating. That includes conversion settings, which also drops its object/array pair, and probably other modules and tests still need a look. Tests should pin down round-tripping every record through both the object and array forms, error text for wrong types and missing keys, and that compact and pretty output matches what the old writers produced.